The check that judges the query plans of our SQL statements misses some whole-store reads. It catches plain scans, but not searches that narrow by a name repeated under every owner, such as a property name or a field code, when the statement actually names the owner. Those slip through and read across all owners. The checker should flag them, and the judging should be something the tests can call and pin down directly.

Right now the header gives us planText and searchedColumns, which pull the searched columns out of a SEARCH detail. Judging a plan line happens elsewhere and only knows growing tables and shared columns. A name that is unique only below its owner does not fit that. A search by kind and name is fine when the statement names no owner, because there may be no better index. It is wrong when the statement binds an owner column to a parameter and the plan still ignores the owner index. So the verdict depends on the statement's text as well as the plan line. I'm giving it its own rule set, owned columns plus owner columns, instead of just adding names to the shared list. Shared alone would also flag the legitimate case where no owner is named.

I'll expose parameterColumns, which finds "x.c=?" and "?=x.c" for an alias, plus unqualified "c=?" when the name is a schema table, and treats "==" like "=". Next to it go a PlanRules struct, a PlanFinding, and judgePlanLine, so every statement form shares one judge. Edge cases: a line whose table can't be told is a finding of its own, an owner compared to a literal is not a parameter, and a qualified name under another alias must not count. Tests should cover temp-table, view, INSERT…SELECT and WITH forms, kind-only searches, and the aliased "?2=e.owner" form.